The progress line on standard error runs past the terminal width. It wraps and leaves stray lines behind, and resizing the window during a run does not help. Separately, a quiet run should show no progress line at all. The line should fit the current terminal width and stay on one line.

This is the Windows half of the console helpers. The shared progress code needs two things from each platform. The first is the terminal's column count, so it can cut the line one column short. It reads this on every redraw so that it follows a resize. The second is a hook that records whether a progress line is on screen, so that a SIGPIPE can clear it first on systems that have that signal. On Windows I read the width from GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE handle. I use the visible window, srWindow Right minus Left plus one, and not the buffer width, because the buffer can be much wider than what is visible and would still let the line wrap. If the call fails, for example when stderr is redirected, the function returns 0 and the caller does not truncate.

Windows has no pipe signal. A write to a closed pipe just fails, and the run ends the normal way, which clears the line. So NoteProgressLineShown does nothing here. Both functions must be declared outside the anonymous namespace, since the header exports them. That is why I close the namespace before them and reopen it afterwards. A test should check that a line longer than the width is cut to one column less than the width.